The header that declares the filter bar's row tags packs several enumerators onto each line, and one member has an end-of-line comment with irregular spacing. Both break the project's formatting convention and make diffs noisy. It should be reformatted to match, with no change in behaviour.

The TRowTag enum puts tagDone through tagTaskName on one line and tagDueDate through tagDateCompleted on another. That makes it hard to scan, and it means any later edit to one tag shows up as a change to a whole line of them. The trailing comment on writing_ also has extra spaces before the slashes, unlike the single space used elsewhere. I will put each enumerator on its own line with a trailing comma and collapse the comment spacing to one space. This is probably the layout a formatter such as clang-format produces, so running it later would not undo the change.

All values stay explicit and unchanged. That includes the gap at 3 between tagPriority = 2 and tagTaskName = 4, which must be kept. Anything that stores or compares these numbers depends on it, and it matches the nine rows returned by Rows(). Nothing else needs to change. A build that still compiles, with the existing tests still passing, is enough to confirm that no value shifted.